For small samples the program's Student's t quantiles come from a fourth-order Cornish-Fisher expansion. That expansion drifts from the true values at few degrees of freedom, for example about 7e-5 at nu = 5 for alpha = 0.05. The intervals and tests reported for small unpaired or paired experiments therefore use slightly wrong critical values. Small degrees of freedom should give exact quantiles, agreeing with published tables. Larger samples should keep exactly the output they give today.

Right now t_quantile evaluates the Cornish-Fisher expansion to order 1/nu^4 for every nu, and it does not check nu. This stages test has to match. It feeds t_quantiles cases that give nu of 12, 10 and 5 (unpaired 6 and 8) and 10, 8 and 5 (paired 6). Its expected values were computed in Python from the expansion at the exact normal quantile, and its tolerance is 5e-8 to absorb the program's own normal-quantile approximation. At nu = 5 the expansion says -2.01497379 while the true value is -2.0150483733330242. The error comes from the method, not from rounding.

I am keeping the expansion as a separate t_expansion and making t_quantile exact up to largest_exact_degrees = 15. Past that point the expansion error stays below 1e-6. A global switch to an exact inverse would also change the bytes of reports for large samples, and there the expansion is already good enough. So from 16 on, t_quantile returns exactly what t_expansion returns. For nu < 1 it now returns NaN.

In this test the expected values become the mpmath exact quantiles, the same numbers the distribution tests use for nu 5, 8, 10 and 12, and the tolerance tightens to 1e-12. The distribution tests also have to cover the split. The old expansion values move to a test of t_expansion. A table checks nu 1 to 15 at four alphas. Equality with the expansion is checked at 16 and 30. A check also confirms that the expansion at 15 is still off by more than 1e-6 somewhere, which justifies the cutoff.